Clicking a tab in the results tab strip, or clicking its close cross, has no way to reach the result window, so that window cannot switch to the chosen tab or remove the closed one. Both actions should be reported to the result window, identifying the tab by its tag, so the visible result stays in step with the strip.

This header holds a set of inline QString message names built with QStringLiteral, such as showViewWithSelection, createNewAddedFileType and deleteRemovedFiletype. Groups of them are documented by a short comment naming the object that receives them. There is nothing yet for tab selection or tab closing. The strip probably has to talk to the result window through these named messages rather than a direct call, so it needs two new names. I'll add updateTabSelection and removeTab next to the other result-window messages. Both share one comment saying the object is the result window and the payload is {"tag"}, keeping to the existing convention.

Two separate names read more clearly than one message with a flag. Closing and selecting are different actions on the receiver. The strip still needs to send these messages and the result window needs handlers for them. Those handlers have to cope with a tag that no longer matches an existing tab. A test should check that selecting a tab switches the result window to that tab's view. It should also check that closing a tab removes exactly that tab and leaves the others in place.